When a record is renamed and its side file (the name plus ".ini") is actually a symbolic link, the link does not reliably move with the record. The link should go along unchanged, keeping its target, so the record and its side entry stay together.

Today MoveHeldRecord calls side.Hold on the side path first and only checks for a link or folder when Hold answers Refused. A link, especially a dangling one like a link to a missing "elsewhere.ini", probably never produces Refused. Hold most likely follows it and answers Absent, or holds whatever it points at. Either way the link is not treated as a link, so the record moves and the link is left under the old name. Relying on Hold to classify the entry is the cause.

So I look first with platform::ExpectedFileAt. If something is there and it is not a regular file (S_IFREG), I keep it as unheldSide and skip Hold, which sends the switch down the Absent path. A regular file, or nothing at all, goes to Hold exactly as now. I still keep the Refused case, because the entry can turn into a link or folder between my look and the hold. The test renames a record whose side file is a dangling link. It checks that the new side name links to the same target, that the old name is no longer a link, and that the record's content moved.